The recorder exposes each meter's source through two accessors that return the same object: `source(k)` and a const `meter(k)`. Having both invites confusion over which one to use. I want a single way to reach a meter's source, with every caller using it and behaviour unchanged.

In the recorder class, `source(k)` and `meter(k)` both dereference `meters_.at(k).source`. `source(k)` is a const member that returns a non-const `MeterSource&`, so it already serves const callers. The const-returning `meter(k)` adds nothing except a second name, so I drop it rather than `source`, which is the documented accessor for opening, closing and asking a meter. The callers here are `keepForFigures`, which reads `currentReading().overload`, and `reportProgress`, which checks `isReconnecting()`. Elsewhere, the web outlet takes the source's address to connect its signals, and the SCPI outlet passes meter 0 to its feed.

Those callers get a non-const reference now but only read from it. Binding it to a `const MeterSource*` still works. Bounds handling stays the same, since both paths go through `at(k)`. Any other caller of `meter` will fail to compile until it is switched, so a build catches them. A test only needs to confirm that overload flags and reconnect notices still follow the right meter index.